Saving and restoring a window layout only supports one unnamed snapshot today. Users want to save several arrangements under their own names, restore a chosen one, and delete one they no longer need, without disturbing the default snapshot or any other named arrangement. This lets someone keep, say, a "desk" layout beside the everyday one.

The restore scenario currently saves one snapshot, quits the application, and checks that running with --restore brings back all three windows exactly as saved. I am adding named snapshots, so that --save takes a name, --restore takes an optional name, and --forget deletes a name. The main risk is that a named save overwrites the unnamed one, or that forgetting a name wipes the whole store. So the test has to show that the two live side by side. The output text also changes: messages for named snapshots quote the name, as in 保存「机」 and 復元「机」, and a deletion reports 削除「机」.

I extend the existing scenario rather than starting a new one, because it already has the default snapshot stored. The test uses --apply grid to reach a different layout and saves it as 机. It then loops through restoring the default, restoring the named one, forgetting it, and restoring the default again. After each step it checks that the output matches and that the frames settle to the expected layout. The forget step expects the windows to stay unchanged. It also has to be shown that the unnamed snapshot survives once the named one is gone.